When a best list file is damaged somewhere before its end, the best list window shows only the entries that could be read, probably without telling the user that anything is missing. The window should say so in a visible note above the table: "Die Bestenliste "<path>" ist ab Eintrag N beschädigt; angezeigt werden die Einträge davor." The note must disappear once an intact list is loaded and the window is shown again. The table should also cope with long lists without building every cell up front, while keeping its columns, headers, widths and alignment.

Today the window's grid is a QTableWidget. Every cell is a QTableWidgetItem, and the header titles are set one by one with setHorizontalHeaderItem. The tests read the grid through item(row, col)->text(), horizontalHeaderItem(s)->text() and the item's textAlignment(). An empty list still shows one blank row. Nothing in the window reports a list that the loader could only partly read. For the same damaged file, the command-line tool prints the intact entries and writes a single warning to stderr, and the window should give the user the same information.

I am replacing the item-based grid with a QTableView backed by a small QAbstractTableModel. The model holds the list's formatted cells, and neuFuellen resets it from the current entries. Because the text is produced only when the view asks for it, a long list no longer costs one heap object per cell. The model's headerData returns the column titles from BestListSpalten, and TextAlignmentRole returns the same alignment the items used to carry. rowCount is capped at INT_MAX because the row count is a size_t. I considered keeping QTableWidget and only adding a label, but that keeps the per-cell cost that the model avoids.

The warning is a QLabel with the object name SchadenLab above the grid. It is hidden for an intact list and shown with the loader's damage message otherwise. The wording must match the stderr line exactly, minus the trailing newline. The window refreshes when it is shown, so the label's visibility has to be set in that same place. Otherwise a window that is hidden and shown again would keep a stale warning or a stale row count. The width logic in GridAnlegen still uses kopf->sectionSizeHint(s). It now gets its header text from the model rather than from header items, so the model has to be set before that loop runs.

In the tests, the access goes through the model. A helper reads display data at an index, and a second helper masks TextAlignmentRole to the horizontal part. Row count, column count and the "Zeit (Min:Sek)" header come from the model. The column width check measures headerData instead of the header item. The existing test also confirms that the warning label is hidden for a healthy list.

The new test writes a file containing a header, one entry for Anna, the integer -1 and then 40 bytes of junk. laden must still succeed on that file. With the window shown, the label must be visible with the exact message for entry 2, and the model must have one row whose name column is Anna. After hiding the window, loading the intact l.hsc and showing it again, the label must be hidden and there must be two rows. That second half pins down that the warning is reset on every refresh and does not stick once it has been set.

The empty-list test stays in place and now reads through the model: one row with an empty name cell. That depends on the cell formatter still producing a blank row for an empty list. The stylesheet selector also changes to QTableView::item, so the padding still applies.